Two test files each carry their own helper for asking `du -sB1` how much space an item takes. One runs it through QProcess, the other builds a shell command string with popen and reads the number with fscanf. The two behave differently: one has a 10-second timeout, the other does not, and they parse the output differently. The shell version also wraps the path in single quotes, so a path containing a quote breaks it. The tests that compare sizes against du should all measure the same way, from one shared test-support place.

Right now the coordinator tests define a free function `duSize` that starts `du` with `-sB1` and the path as separate arguments through QProcess. It waits up to 10'000 ms, returns -1 on timeout or a non-zero exit, and otherwise takes the text before the first tab as the byte count. The allocated-size tests define another `duSize` with the same name and purpose. That one builds a shell command, wraps the path in single quotes, sends stderr to /dev/null, pipes it through popen and reads a `%lld` with fscanf. It returns -1 if popen fails or nothing parses. Both files assert that what the application reports equals what du reports, so both measurements should come from the same code.

I'll move a single `duSize` into the shared test support directory, declared in "support/du_size.h" and living in the `ormelin::test` namespace. The QProcess form is the one to keep. It passes the path as its own argument, so quotes or other odd characters in a fixture name cannot break the command. It bounds the wait and checks the exit code, which the popen version does not. Fixing the shell quoting in place would keep two copies drifting apart, so I'm not doing that.

Call sites change only in qualification. The coordinator tests call `ormelin::test::duSize`. The walker tests call `test::duSize`, which resolves because that file's tests probably already sit inside the `ormelin` namespace. That needs a quick check. The coordinator test drops its `<QProcess>` include, and the walker test drops `<cstdio>`, since nothing else there uses `popen` or `fscanf`. The shared helper needs the QtCore dependency, so the test support target's build setup probably needs a look to make sure it links Qt for every test binary that includes it. Any other test file with its own du helper should be switched over too.

The contract has to stay the same: -1 when du cannot be run, a positive byte count otherwise. The existing `ASSERT_GT(before, 0) << "du could not be run"` and `ASSERT_GT(du, 0)` checks rely on that sentinel. Paths are built with `native()`, so nothing is lost converting to QString on Linux.

No new test is needed. The existing `DiskUsageIsWhatDuCounts` and `MovedFoldersAreSizedAsDuCountsThemInTheTrash` tests keep pinning down that diskUsage and the trashed-byte totals match du. That covers folders' own blocks, empty subfolders, symlinks and a file with two links counted once. The refactor is correct if both suites still pass against the shared helper.